When the Send program is killed after, or in the middle of, a claim-file upload, the next start always asks the operator whether the clearinghouse got the file. The program could usually find out for itself by looking at the server. If the whole file is there, its claims should be billed without a question. If only the start of the file is there, that part should be removed and the claims sent again with the next Send. The operator should be asked only when the server cannot be reached. Billing must not depend on a guess the program could avoid.

Today the process test for a kill at the moment the upload returns expects the next plain Send to print a "question:" line. That line names 240305140709p.xmt, its interchange, "may or may not have reached 127.0.0.1" and every pending invoice. The operator's Yes then marks the claims and nothing is uploaded again. So every unseen upload end becomes a question, even when the server holds the whole file or only a fragment of it. The fixture also always starts the workstation against the shared SFTP server's port, with a default demo practice.

The cause is that the road treats an unseen end as unknowable. The other pieces now carry what is needed to settle it. The send ledger record keeps a Size and a Bills flag, and the SFTP client reports an upload end as Confirmed, Unknown, NotHeld or PartLeft. On the next start the road can probably compare what the server holds under the file's name with the recorded size. It bills the claims when the file is there whole, removes the file when only a part is there, and falls back to the question only when it cannot look. I prefer this to keeping the question and only rewording it. The server is the one witness that settles the case, and a fragment left under the real name must not stay there for the clearinghouse to pick up.

For the tests, the existing kill-after-upload case changes its expectation. The next Send says "info:" that the file "is on 127.0.0.1 whole" and that its claims are marked as billed now. It prints no "question", reports no claims to send, leaves one uploaded file, and notes each invoice once. The question still needs coverage, so a second test points the start at a dead port. I start a TestServer on a temporary root, take its port and stop it, which gives a port that refuses connections. Start and Run gain an optional port that overrides server->Port() when nonzero. That run, with --settle, must show the old question text plus "The server could not tell.", name every invoice, and after the Yes leave each invoice noted once. A following plain Send must upload nothing new.

The mid-upload kill needs a file large enough to go out in many writes. So the fixture constructor becomes explicit and takes demo::DemoOptions with a default. A LargeSendRoadProcessTest subclass passes largeClaims of 300. The server is told through ServerControl to stop answering after 65536 bytes. The test polls the remote file until it reaches at least 32768 bytes, or 30 seconds pass, then sends SIGKILL and waits. It asserts a signal ended the process, the partial file exists at that size or more, it lacks the "~IEA*" trailer, and nothing is noted yet.

After that, a --settle start must say that only a part of 240305140709p.xmt had reached 127.0.0.1 and was removed there. It must ask nothing, leave nothing at that path, and still bill nothing. The next Send must put exactly one file on the server holding as many claims as there were pending invoices, each noted once.

The edge cases to watch are these. A poll that never sees 32 KiB still kills the process, and the size assertion then catches it. The dead port must not be reused by anything between Stop and Run. The partial run must leave Notes empty, so nothing gets billed that the server does not hold whole. The road, ledger and client changes behind these expectations are tested elsewhere. This file pins down the whole-process behaviour across real kills.